The link layer's backend interface copies the D2XX C API one to one: listing and opening go through untyped pointers and flag words, and reads and writes take raw buffers with pointer counts. Every backend, the simulated board and the tracing wrapper all have to re-decode those flags and cast pointers, and must know the library's 16- and 64-byte text limits. I want the link expressed as plain, typed operations: count devices, fetch a device's serial or description, open by description, reset, and so on. Traces must stay line-for-line identical so traces from different backends can still be compared.

Today the tracing wrapper, TracingD2xx, implements the raw D2xx interface. Its listDevices has to inspect the flags to tell a count query from a by-index query. It casts arg1 to a count pointer or treats it as an index, and picks a 16- or 64-byte strnlen limit depending on whether the description flag is set. openEx has to guess whether arg1 is a string or a number. write and read take void pointers with separate counts, and getQueueStatus and read guard against null output pointers. All of this is D2XX calling convention leaking into code that only wants to describe what happened.

The cause is that the abstraction sits at the wrong level. The interface mirrors the C entry points, so everything above it inherits their ambiguity. I am moving to a Link interface of named operations with typed arguments. These are deviceCount, deviceSerial, deviceDescription, openByDescription, reset, and span-based write and read, with references for outputs. The D2XX-specific packing (flags, the index smuggled through a pointer, the fixed-size buffers and cutting at the NUL) then belongs only in the real library backend, which is the one place that actually calls FT_ListDevices. I considered keeping the raw interface and adding a typed helper layer on top, but then the sim and the tracer would still have to speak the raw form, which is what hurts.

The trace format must not change, because traces from every backend must compare line by line. So the wrapper keeps emitting D2XX call names and re-synthesises the flags it would have passed. A count is traced as FT_ListDevices with 0x80000000. Serial and description lookups show the index, then the list-by-index flag OR'd with 1 or 2. The open shows the quoted description and the decimal flag 2. These are the same numbers the old code printed from the real flags, so the lines should match. The constants are local to the tracer, and <cstring> is no longer needed there since quoting now takes a std::string.

Some edge cases behave slightly differently. With references, the queue-status line always includes the count, and the count line appears whenever the status is OK, since there is no null pointer left to skip. In read I still clamp the hex dump to min(got, buffer.size()) so a misbehaving backend that reports more than the buffer cannot make the tracer read past it. The count itself is printed unclamped, as before. Texts are no longer length-capped in the tracer, so the backends must hand back already-bounded strings. The library backend does this with its 16/64 cut, and the sim with substr to 15/63. Opening by serial number disappears from the interface. I need to check that no caller relied on it.

Beyond this file, the header changes to derive from Link. The library backend and SimBoard implement the new operations, and the sim's handle constant becomes a LinkHandle. Every place that constructs TracingD2xx or calls listDevices, openEx or resetDevice needs updating, and those still need a look.

Tests should pin down that a full session traced through the sim yields exactly the same lines as before. That includes the count line, both by-index lines with quoted text, the open line and read/write hex. They should also cover a read where got exceeds the buffer (count printed, hex clamped), a failed serial lookup (no quoted text), and a 16-character serial coming back whole.